When an AGS4 file repeats the SCPT group, and a later block lists its columns in a different order or uses different units, the CPT reader converts every reading with the units of the last block only. Readings from earlier blocks come out with wrong depths and cone resistances, and a trailing heading-only block can even decide the units for all of them. Each block's readings should be converted with that block's own UNIT row. Unknown units should still be reported against the UNIT row's line.

ReadAgs4Cpt keeps a single headings and units vector, and dpth/res indices that each HEADING row resets. Only after the loop does it look up the depth and resistance units, using the final units and the final dpth/res, and then probably scales all collected rows with those factors. In a file that repeats the group, a block in MPa and metres is read with the later block's kPa and centimetres. A third block that has a HEADING but no UNIT or DATA rows leaves its own dpth/res pointing into a units vector from the block before. The check that units matches headings runs only at the end of the loop body for DATA rows, after the row has already been taken in.

I will resolve the factors per DATA row, using the units and indices that are current when the row is read. This is when they are known to belong to that row's block. The units-size check moves ahead of any indexing, so a block without a UNIT row fails before units[dpth] is read. I also record the line of the UNIT row, so that an unknown-unit error names the line where the unit is written and not the DATA line. Each row's Depth and Qc get multiplied at parse time. depthUnit and qcUnit keep the first block's names, probably for whatever reports them later, and that needs a look. The post-loop conversion has to go, or rows would be scaled twice.

The test uses three blocks: one in m and MPa, one reordered in kPa and cm with an extra column, and a heading-only tail. It checks that the first point is 2000 kPa, and the second is 1.5 m and 2500 kPa.